The screensaver holds each line in one place for as long as it stays on screen. When the text file has only a few lines, or a single one, the same words stand at the same spot for hours, which can burn into some displays. I want a setting, shown in the settings dialog as a checkbox labelled "Drift against burn-in", that makes the text take a new place inside the text area now and then. It must be off by default. Existing installations, whose stored settings know nothing of it, should behave exactly as they do now.

Today the settings store has a chain of values that older versions' dialogs edited, from Filename to LineDelay, read in order and stopping at the first that cannot be read. After it come values read apart: Monitors and Order. Each of these goes through ReadApart with a conversion function and a fallback, so a missing value or a bad one reads as its first choice. ReadValues for the dialog hands Monitors and then Order to the SettingsReceiver in any case. The saver window's read does the same before it reads LineIndex and ShufflePass. WriteValues writes the chain, then LineIndex -1, then Monitors and Order when no policy manages them. No value says whether the text should move, so the window has nothing to go on.

The new value has to sit with the values read apart, not in the chain. If I appended it to the chain, every key written by an earlier version would lack it. The chain would then stop there and report the read as incomplete, which changes behaviour for every existing user. Reading it apart, like Order, means a missing value reads as off and nothing else is affected. I'll name it Drift, read it with a ReadDrift template built on ReadApart, and fall back to false.

For the conversion I'm following LineOrderFromStored. DriftFromStored returns true for a stored 1 alone. Any other number, including 0, 3 and negatives, keeps the text still. A value of another registry type (a QWORD, a string) already falls back through ReadApart, as it does for Monitors and Order. I prefer "exactly 1" to "nonzero". That matches how Order treats unknown numbers, and it leaves room to give other numbers a meaning later without old keys suddenly turning drift on.

The receiver interface gets a pure virtual Drift(bool), called after Order in any case. That ordering should be stated in the comment, since receivers may rely on the order of calls. ReadValues for the dialog calls it straight after Order. The saver window's ReadValues probably routes through the same path or needs the same call added before LineIndex, so I need to check that overload. SettingsToSave gets a bool Drift defaulting to false. WriteValues writes 1 or 0 after Order, guarded by own(kDrift), so a policy can manage it and the user's own value stays untouched. A write failure still stops silently, and Drift is the last write, so it loses nothing after it. The comments describing both reads and the write order need the new name added.

Other places must follow. Every implementation of SettingsReceiver, including test recorders, has to override Drift or it won't compile. The dialog needs the checkbox and must pass its state into SettingsToSave. The saver window has to act on the value and move the line inside the text area. A fully written key grows by one value, so tests that count entries must expect one more.

Tests should cover several things. A full save writes Drift as a DWORD and reads it back as 1. A key with no values reads Drift as 0 alongside Monitors and Order. Drift stored as 3, as a QWORD or as a string reads as off, the same way those two do. In the saver itself, a one-line file with Drift 1 takes several places, all of them whole inside the text area. With Drift 0, and with no Drift value at all, the line never moves. The dialog's tab order should include the checkbox before Ok, and the checkbox must not take the default frame.